The multi-line string literals that build the KML and GPX export output are laid out differently from what our formatter expects. Each continuation line is aligned under the opening quote after `out +=`. This makes reformatting runs produce noisy churn, and the style is inconsistent with the rest of the codebase. The wanted outcome is a purely cosmetic relayout of these literals to the canonical style. The emitted document text must not change by a single byte.

In `KmlWriter::begin`, the first-segment branch of `point`, and `end`, each concatenated literal starts on the same line as `out +=`, and its continuation lines are hand-aligned beneath the first quote. `GpxWriter` does the same in its `begin` and `end`. Adjacent literals are joined by the compiler, so the output is just the concatenated text. I want to move the whole literal onto a fresh line after `out +=`, with a uniform four-space continuation indent beyond the statement. That matches how the formatter breaks long assignments, and it stops alignment from depending on the length of the left-hand side. I am deliberately not merging the fragments into single literals or raw strings. Keeping one literal per emitted line preserves readability and keeps the structure of the XML visible.

The main risk is accidentally touching text inside the quotes. The leading spaces such as " <Document>", "  <Placemark>" and "    <coordinates>" give the output its indentation, and the escaped quotes in the XML declaration and namespaces must survive intact. The long GPX header line already exceeds typical widths and is split into two fragments. I leave that split as it is. No logic changes: the `count_` conditions, `append_coordinates`, and the "Début"/"Fin" placemarks stay put. A test should compare the full KML and GPX output for zero, one and several points against golden strings, byte for byte.